The timing benchmark for answer judging measures only part of the work a real search does. In a search, judging is given the queried name and masks it in the answer text. The benchmark should pass that name too, so its timings reflect actual search cost. It should also be possible to time judging without the name, for comparison.

The benchmark reads an index of saved answers. Each row has a file, a label, a third column and a host. It calls rules.judge(answer.text, answer.host) and adds up nanoseconds and counts per label. judge is about to take a queried name, which it masks out of the normalized text before any rule runs. Masking of that kind is probably not free, so a benchmark that leaves the name empty no longer matches what the lookup pool pays per answer.

I'll add a name field to Answer. I build it as "example." plus the third index column, on the assumption that this column holds the suffix the answer was fetched for. I'll leave the index format alone. An environment switch, NONAME, passes an empty QString instead, so one run can compare the two costs without a rebuild. It costs a getenv inside the timed loop, but that is small and the same for every label. The verdict command and the lookup pool need the matching argument as well. A check should confirm that totals differ only by masking cost and that judgements stay stable.